The due-date print templates dialog proposes, and the designer saves, templates in the folder of the executables. That folder should only hold the shipped templates and must never be written. Templates should instead live in the program data folder (DirPrg), with a shipped template copied there on first use. A bare name the user types should also land in DirPrg.

Today FormShow fills FE with the template name joined onto m_templateFolder, and templatePath resolves any typed relative name against that same folder. The services set m_templateFolder to the executable folder, so editing and saving through the designer writes beside the executables. I need a second folder, the program folder from the session's DirPrg, carried in DueDateServices next to templateFolder. One helper then resolves names for both FormShow and templatePath. Empty and absolute names pass through unchanged. When no program folder is configured, I keep the old behaviour and resolve against the shipped folder. A bare file name goes through printing::ResolveOutputFile with the kept and shipped folders. I expect that to give the DirPrg path and to copy the shipped file there on first use, but its exact contract still needs a look. A name with a separator resolves under DirPrg.

The register setup has to fill programFolder from DirPrg. It should also prefer the window's ExecutableFolder, so tests can point the shipped folder somewhere else. Tests should check four things. The proposed path is DirPrg's. The shipped copy exists in DirPrg after saving. A typed "mio.rtm" ends up in DirPrg and not in the cwd. The shipped folder still holds only its original file, with its bytes unchanged.